When a hand-over is finalised while a decoder is still running, the decoder ends with item 888. Today it cannot tell whether a user aborted it, the thread is being finalised, or the totals protocol went out of step. The only signal it gets is yes or no, so every early end probably reads as one generic abort. Decoders and their consumers need to know which of the three happened, and get a fitting 888 text for each. This is especially true for the finalise case, which users see when they stop reading early. The existing thread test should prove the finalise case is reported as such.

Right now the decoder body polls TestaPedidoAbortar before every record. It returns true when an abort request is pending, which it clears, or when the state is encerrando or descompasso. All three causes collapse into one bool, so a decoder has nothing to choose its 888 text from. The header is gaining a reason query, PedidoInterrupcao, that returns Usuario, Descompasso or Finalizacao. It keeps the same clearing of the abort request, and TestaPedidoAbortar stays as a thin wrapper so existing callers don't break. TextoInterrupcao maps each reason to its 888 text. Usuario keeps "Decodificacao abortada pelo usuario", which is also the default.

In this test file, FinaliseReleasesADecoderWhoseConsumerStoppedEarly is the natural place to pin the finalise path. Its fake decoder body hands items, the consumer stops early, and FinalizaThread has to unblock it. I'll have the loop store the reason it sees in an atomic Interrupcao, because the body runs on the decoder thread and the test reads the value afterwards. The loop exits as soon as the reason isn't Nenhuma. The test then expects Finalizacao, not Usuario, and checks that TextoInterrupcao gives exactly the "thread finalizada antes do fim da leitura" text for it. That ties the enum mapping to the string users will see. I'll keep the existing assertions, at most 10 items delivered and nothing left for a consumer afterwards.

Two housekeeping points. The test already uses std::atomic, so it should include atomic explicitly rather than rely on it arriving transitively. The decoder_mfd and decodificador_rz includes belong with the other mfd headers, so I'll move them into that group. I'll also clarify the TearDown comment. Restoring the library's bodies matters because later tests in the same process start real decodes and read-outs, and the fakes would break them.